The conversion wizard is moving its server work (opening queries, reading tables, refreshing field maps, loading saved sessions) off the window's thread. The wizard tests still assume every click, key press or session load is answered before the call returns. Once work is answered later, they read pages, grids and messages too early and fail at random. The tests should instead wait until the wizard has finished what was asked of it. One behaviour also needs pinning down. When the server refuses a query, the page should stay where it is, and the error should show on the wizard's own visible window so that closing the wizard closes the error too.

The local helpers in this test file act right after the input they simulate. `toggleInclude` presses Space on the Include cell, `typeField` commits an editor with Enter and waits only for the combo editor to disappear, and the tests then read `included` or the model. Two tests call `OpenSessionFile` and then check `NewMessages()` and the summary page. That is only correct if the load finished inside that call. The timer-driven closer near the end closes a page as soon as it is visible. All of these rely on server calls being synchronous on the window's thread.

With the environment now asking its source and target workers and answering on the window's thread afterwards, none of that holds. A toggle can trigger a model refresh that arrives later. A session load can still be resolving tables when `NewMessages()` is read. A click can reach a page whose previous answer has not yet arrived. The shared fixture already gets `WaitUntilAnswered` and `WaitForWizard`, which poll the window's or wizard's `IsBusy`. `Click`, `Choose` and `Page` use them. I bring the local helpers into line by waiting before and after the input. I add `WaitForWizard` after each `OpenSessionFile`, because `Page` alone would wait but `NewMessages()` is checked before it.

I wait on the busy state and do not sleep for a fixed time. The busy flag is the wizard's own statement that nothing is outstanding, so the tests stay deterministic and fast. A wait that times out fails through `ASSERT_TRUE` with a clear cause, rather than as a confusing later mismatch. `WaitUntilAnswered` returns true for a widget whose window is not a `TConvertWizardWindow`, so the helpers still work for grids outside a wizard.

The closer needs one more guard. A user does not close a window while its busy cursor shows. Closing mid-request would cancel the work and test something other than what the test intends. So it returns early while `IsBusy()` is true and tries again on the next tick.

Pages now appear to sit inside a wizard window, so the modal-window check in the query-view test must compare against `convert->window()` rather than the page itself. I also add a test for a query the server refuses. I type a query on a missing table and clear `m_ui->Dialogs.Shown`, then press Next. The test expects:
- `OpenQueryDlg` is still the current page;
- exactly one dialog was shown, of kind "error", whose text names the table;
- its parent's `window()` is `wizard->Window()`;
- its parent is visible, so the error stands on the page the user sees and not on one behind it.

The test then mends the query, moves on to `SetMongoCollectionDlg` and cancels. It checks that the wizard is closed and that the error's parent window is no longer visible. The parent pointer is checked for null again after the close. I expect it is a guarded pointer that the close could reset, and that still needs a look.

Other places remain to check. The fixture's `TWizardEnvironment` now takes the target worker as well. The destructor cancels outstanding work before tearing the pages down. Any other wizard test that reads state straight after input should probably go through the waiting helpers too.